Opening a grade-book view is slow. The table's column definitions are read several times on every opening, and a throwaway query is opened and closed just to check that the table exists. Opening should read the schema once. It should still report the engine's own error when the table is missing or cannot be read, and it should keep handling table names that contain a quote.

Today `Dataset::open()` always fetches `m_database.columnDefinitions(m_query.writeTable)` when the query is writable, because those columns give the values their affinities. The grade-book view has already called `columnDefinitions(table)` itself just before, so each opening reads the same schema again. The view also first opens a `Sql::columnsOf(table)` query only to learn whether the table is there. I want an `open` overload that takes the columns the caller has just read. Both overloads will forward to one private `openWith` that takes a pointer, where null means "read them yourself". That keeps `open()` unchanged for every other caller and avoids copying the whole function body. The view can then probe only when `columnDefinitions` comes back empty, so a missing table still fails with the engine's message.

On SQLite I'll use `PRAGMA table_info('…')` with quotes doubled, because the table is spliced in as a string literal rather than bound. Its result columns differ from the table-valued form: name is at 1, and the length stays inside the type. The test should pin down that a name like O'Neil班 gives the same types as the master roster, and that a missing table gives no columns.